The 3D time-spectrum view is hard to read. At 100 % zoom the camera sits so close that the surface's axis labels fall outside the view. The labels are also grey, small, and faint on the black background, especially with a software renderer. The view should fit the whole surface with its labels inside, and the labels should be clearly legible.

The TimeSpectrum constructor turns off the theme's background, grid and label backgrounds. It leaves the label colour and font at the theme defaults, which means grey text at the default size. The 100 % zoom maps to a camera distance of kReferenceDistance = 18. The form starts at 30, and that framing crops the axis labels at the edges. The clean fix is to move the reference distance out to 22 rather than touch the zoom maths, so every zoom percentage scales from the new baseline. I will update the comment so it records why the value is 22.

For legibility I keep label backgrounds off, because boxes would clutter the surface. I set the label text colour to a near-white QColor(225, 225, 225) and scale the theme font's point size by 1.4. I read the current font first so the family is kept. One caveat: if the font is sized in pixels, pointSizeF probably returns a negative value, so I should check what the theme's default font reports. In the same sweep, the 2D preset and level labels get their own backgrounds so they stay readable over the traces, and tests cover those. For the 3D view, a test could check the theme's label colour and the enlarged font size.